When the product's site host isn't configured, sharing to Facebook still attaches a "Get Quiven Web Browser" action whose link points at the placeholder host. That placeholder link is then posted publicly on the user's feed. The action link should be included only when a real product site is set. Otherwise it should be left out entirely.

Right now `ShareFacebook::send()` reads `productSiteHost` through `Share::serviceSetting`, with a placeholder default. It always builds the actions JSON from that value, falling back to an empty string if serialization fails, and puts it into both the dialog `params` and the image `photo` params. So an unconfigured build posts a link to the placeholder address. A failed serialization would also send an empty "actions" value.

I'll keep the actions value as an optional. It is filled only when `Share::isUnsetAddress(site)` says the host is real. The "actions" key is added to `params` and `photo` only when that value is present. I'm dropping the empty-string fallback as well, so a failed JSON conversion also leaves the key off instead of sending it blank. The test covering the feed path should change in two ways. With the default host, it should assert that the feed request has no "actions" at all. With `productSiteHost` set in user defaults, it should check that the exact JSON with that host's link goes along. The test should clear the setting again afterwards.